When a hold is running against a unit that never answers the arrow command, other exchanges queued behind it never get the serial line. Each unanswered hold send keeps the line busy until the next tick. A waiting request should get its turn between ticks, and the hold should keep ticking as usual.

As I read it, a hold send started through holdSend goes through begin like any exchange and stays as current_ until a reply arrives or the reply window runs out. The panel's hold reply window, kHoldReplyMs, is longer than the hold period, so a silent unit probably keeps the hold's own sends on the line back to back. Queued jobs wait indefinitely. I could shrink the hold's reply window below the period, but those periods are the panel's own and should stay. Instead I'll add a repeating gap timer of kHoldGapMs. It starts after a successful hold send, and on timeout it ends the current hold exchange as Done, but only when current_ is a hold job and jobs_ is not empty. A lone hold still waits out its window.

stopHold must also disable this timer. begin should set the periods per job: the hold's short windows for hold sends, and the daemon's reply window for other exchanges, using kHoldClearMs as the clear period while a hold is active.

The test starts a hold and queues "CR0". It advances by the gap and checks that exactly the hold send and then "CR0" were written. It delivers a reply and expects one Done outcome that was replied. After keepHold it runs to the next tick and expects the hold command to be sent again.